A font data file whose header announces more characters above U+FFFF than its glyph records actually contain is handled badly. The list of wide glyphs can keep whatever stale memory it was given, so measuring or drawing text may read garbage entries. Such a file should still load. Its real wide glyphs should measure with a positive width. Codes it lacks, such as an emoji, should be treated as missing, and drawing should succeed.

In SetupFontHandleFromFontData the BMP table fileGlyphTable is cleared for all 65536 entries. The wide list, fileWideGlyphs, is sized from layout.wideCount and filled only as records above 0xFFFF are found while looping over layout.recordCount. If the header's wide count is larger than the number of such records, the tail of the list is never written. Lookups probably walk the list until they hit an empty entry, so they run into uninitialised pointers. I'll clear the whole list up to wideCount before filling it. The list then ends at the first empty entry, and readers need no separate count. Rejecting the file instead would be stricter than needed, because the records themselves are consistent and only the header count overstates them. Whether the lookup code really stops at null, and doesn't also trust wideCount, still needs a look.

For the test, I'll write a font with one wide record and patch the announced wide count at byte offset 20 to 2. To make the bug visible, I'll first allocate and free a 4 MB block filled with 0xAA through TrackedAlloc and TrackedFree, so a block of the same size may come back dirty. The test should pin down four things. The load succeeds. U+20B9F measures greater than zero. U+1F600 measures zero or more without faulting. Drawing both characters returns 0.